When a volume deletion, boot-device write or drive offline/online request fails in a way that leaves its outcome unknown, the tool should re-read the controller and report honestly what it now sees. Today the volume lookup that would support this cannot separate "that volume is not there" from "the volumes could not be read", so commands cannot say either way.

Right now FindVolumeById counts the volumes through QvsLib2GetVolumeCount, then fetches each index with QvsLib2GetVolumeInfo and compares devHandle against the id. Its result is Found, NotFound or Failed. A count of zero prints that there are no IR volumes and returns Failed, even though that really means the volume is absent. A failed fetch at any index stops the whole walk with Failed, so one unreadable record hides every volume after it. That is too coarse for the re-read after an unconfirmed deletion, which needs three answers: the volume is there, it is gone, or that cannot be told. The delete code already expresses this as Seen::Found/Absent/Unknown through a shared FindVolume on the adapter key, with a WalkResult for the records it could not read.

So I am dropping this private helper rather than patching it. One lookup shared by the volume, member and boot commands keeps their meaning of "absent" and "unknown" the same. Every caller of FindVolumeById still needs a look, and each has to handle Seen::Unknown without printing a second failure. DebugLastIocStatus may lose callers here, so I should check whether it is still used. Tests should cover the following: zero volumes reads as Absent, a failed count reads as Unknown, and an unreadable record that leaves the id unresolved gives Unknown rather than Absent.